The control test fixture renders components to PNG files in the gallery folder with its own inline code. Other test files probably need the same gallery snapshots. The rendering and writing logic should live in one shared place, so every test produces identical images.

Right now writePng in the fixture's anonymous namespace does everything itself. It creates the KOVRIN_GALLERY_DIR folder and deletes any existing "<name>.png". It paints the component into an ARGB image over a 0xff1e1e1e background with paintEntireComponent, then streams the image out with PNGImageFormat after an ASSERT_TRUE on openedOk. Copying this into other test files would let the background colour, paths or failure reporting drift apart. So I'm moving the body into a shared writeGalleryPng in a Gallery.h header. I'm keeping writePng as a thin forwarder so none of its callers in this file need to change.

The shared helper needs its own source or header. It should keep the same folder creation, delete-before-write, background fill and stream check. Because ASSERT_TRUE returns from the function it sits in, the helper has to return void, or it needs to report failure some other way. Whatever build setup defines KOVRIN_GALLERY_DIR probably also needs to reach the new file. A test should confirm that a rendered component still produces a non-empty PNG at the expected path.